The memory benchmark measures a single large page three ways: in the viewer, for printing, and dropped on the document page. It says nothing about what happens when a long document goes through the automatic trim and the result is handed to the page editor. Trimming many pages could hold a lot of memory at once, and nothing measures that today. I want a benchmark that drops a 40-page document of the same kind of pages, trims it automatically, and passes the result to the page editor until its first page shows. It should report peak memory, growth over the baseline, trim time, and file size.

Right now the file holds a child mode, largePageChild, that main picks when it gets "--large-page" and a mode name. A benchmark function, LargePage, starts the same binary again through /bin/sh with those arguments. The shell is there so the child's peak starts from the shell's few megabytes and not from the benchmark process's. LargePage then reads "name value" lines from the child's stdout into the benchmark's figures. That launcher is tied to "--large-page" and to an error message about the large page, so a second kind of child cannot use it as it stands.

What is missing is a measurement for a long document going through the automatic trim and then into the page editor. Memory there could grow with the page count, so it needs its own run in a fresh process, like the large-page cases. I could bolt a new mode string onto largePageChild, but that function is about one page shown three ways, and the trim case has its own steps and its own figures. A separate child function, picked by its own flag in main, keeps the two apart. I'll pull the QProcess launcher out into a generic inChild that takes the argument list. I'll also give it a neutral error text ("the child failed"), so that LargePage and the new LongTrim benchmark are both thin wrappers over it.

The child writes a 40-page document with benchmark_document::writeDocument into a temporary directory and records residentMb before doing anything else. It then builds a DocumentPdfBloc with hooks that do nothing and return no picked file, and sends a Drag selectFile. Next it waits until the state has either a file or an error. After that it times an autoCrop event, waiting until cropImageList holds exactly kLongPages entries. Finally it hands that list and the bloc's pageRenderer to a DocumentEditorBloc through saveImageList, and waits until paperSize is non-empty. I'm taking that as the sign that the editor shows its first page; that is probably right, but it is worth checking in the editor bloc. For output I'll print peak RSS, growth over the baseline, trim seconds, and the file's size in MB, which needs QFileInfo and the editor header. Both blocs are closed before the child returns on success.

On edge cases, every wait has to end on an error as well as on success. Otherwise a failed open, trim or editor step would just run until waitUntil gives up. Each failure prints its own line to stderr and returns 1, so the parent sees a non-zero exit and skips the benchmark with an error. Waiting for the list size to equal kLongPages, and not for it to be merely non-empty, is what makes sure the timing covers the whole trim. main has to check argc == 2 for the new flag, because it takes no mode argument. That check sits next to the existing argc == 3 check, which stays as it is.

Besides the header comment describing LongTrim, nothing else in this file needs to change. The three LargePage registrations stay as they are and only route through the helper. LongTrim is registered with a millisecond unit and one iteration, the same as the large-page cases.

To check it, run the benchmark binary and confirm that LongTrim reports peak_rss_MB, growth_MB, trim_s and file_MB, and that the large-page cases still report their own figures unchanged. Forcing a failure, for example a trim that never finishes, should show up as a skipped benchmark and not as a hang.